The source no longer matches the project's formatter style. In this archive recorder file, several statements are wrapped more narrowly than the column limit needs: the "Archive Location..." menu entry, the live-record call into the feed, and the location input dialog. Other UI and test files have the same kind of drift, with lines past the limit and an include order that differs from the formatter's. I want the code brought back in line with the formatter so that running it produces no changes, future diffs show only real edits, and behaviour stays exactly the same.

The recorder's behaviour is fine; only the layout is off. The constructor adds the "Archive Location..." action across more lines than it needs. AddLive breaks the arguments to m_feed->AddLive across three lines. onChooseLocation wraps QInputDialog::getText with its arguments hanging under an opening parenthesis at the end of a line, and ends with a trailing .trimmed() indented oddly. The line breaks look like they come from a narrower width or a different formatter setup than the one the project now uses. In the trend window and chart files I can see the opposite problem too: lines that run past the limit, such as the one-line Limit helper and the Buckets early return.

The right fix is to run the project's formatter over the affected files, not to adjust each line by hand. Hand edits would drift again, and the formatter's output is the thing that has to come out clean. So the action call goes on one line. The AddLive arguments are packed after a break following the opening parenthesis. The getText call moves onto its own continuation line after the `=`, with .trimmed() lined up beneath it. I have to check that every token is unchanged. In particular, .trimmed() must still apply to the QString that getText returns, and &accepted must stay the last argument, so accepted is still set before the `if (!accepted) return;` check. The formatter also moves the trend window test's own header to the top of its includes and realigns the trailing comments on the constants. That is harmless as long as the header includes everything it needs itself, which I should confirm by building.

There is no new behaviour to test. A clean build and the existing test suite passing unchanged are the evidence I need. After that, running the formatter again should change nothing in these files.